When a program starts the NetPositive path, it gets whatever xdg-open is on PATH. The user's own browser ($BROWSER) and the desktop's default handler are ignored. HTML pages can even go back to this program when it declares them as its own. The user's real browser should open instead.

Today boot_path maps /boot/beos/apps/NetPositive to the desktop launcher, meaning xdg-open found on PATH. BootPathsTest's TheBrowserIsTheDesktopLauncherOnThePath pins only that. Once the mapping goes through web_browser_command, the outcome depends on more than PATH. A BROWSER variable in the test environment would take precedence. So would a default handler for https and http addresses in the machine's XDG configuration or data directories. Either one would make this test depend on whoever runs it. I want this test to stay about the path mapping, with the choice between browsers tested in the kernel kit's browser test.

So in this test I unset BROWSER and point XDG_CONFIG_DIRS and XDG_DATA_DIRS at the empty folder the test already puts first on PATH. With nothing configured, the launcher on PATH is what is left, and the existing expectations can stay as they are. The engine's preview test needs the same isolation. There it sets BROWSER to a recording script in place of faking xdg-open. The window test checks that Preview and Help really start the user's browser, and that the missing browser is reported when the desktop's only HTML handler is this program.